Several source and test files do not match the project's formatting style, which uses a 100-column limit. Some lines run past that limit, and others are wrapped earlier than the limit requires, so the layout is inconsistent. Every file should look exactly as the formatter would produce it. That way a formatting check passes, and future changes show only real edits instead of layout noise. Program behaviour and all user-visible text must stay the same.

Right now the code mixes two layouts. The http_get call in device_query_thread and the nonce_count/quick_retries condition in query_device are wrapped as if the limit were lower than 100, even though more of them would fit on each line within 100 columns. Meanwhile the PASSWORD_EXPLANATION literal, some test helpers and the digest_response call run past the limit. The mismatch probably comes from edits made under different settings. I'll run the project formatter over every affected file rather than rewrap by hand, so the result matches what a check would expect. That includes the dialog code, the model table, the digest code and the TFTP and model tests. In ModelTable it also means re-aligning the padding between columns.

The one spot that needs care is PASSWORD_EXPLANATION. The formatter splits its long literal into adjacent pieces, for example around "administrator's". Adjacent string literals concatenate at compile time, so the dialog text stays byte-for-byte the same, including every \r\n break. The same applies to the split netascii option literal in the listener test, which still has its explicit length of 30. No logic, condition or argument order changes anywhere; only line breaks and spacing do. Because of that, no new test is needed. The existing unit tests should pass unchanged, and the formatter's check mode should report nothing for these files.